Changes made to the event list cannot be taken back. Once an edit is accepted, an event deleted or a CSV file imported, the only way back is to retype or reload. I want Undo and Redo commands that step back and forward through these list changes, one user action per step, with the edited event selected afterwards. Undoing to the last saved state should make the document count as unchanged again. Storing a changed event must still keep what its file held beyond the visible texts, so an undo-and-redo cycle loses nothing.

Today StoreEditPanel takes the list model, the document state and the typed texts, and does everything at once. It builds the event, with outer blanks trimmed and a sort key taken from the start date. It writes the event into the row at state.SelectedIndex, or adds a new row when the index is -1. It switches sorting on by the current column and direction, sets FileChanged and DetailsSaved, and returns the row's new position, or -1 when the selected row no longer exists. Because it reaches straight into the model, nothing remembers what the row held before or where it sat. That is exactly what an undo step needs.

My plan is to split the store in two. The first part is a pure function, StoredEvent, which takes the event as it was loaded (or an empty one for a new event) together with the typed texts, and returns the HistoryEvent to store. The second part is the change to the list, which goes into an undoable step. Accept_Click then calls steps_.acceptEdit with the selected index and the texts, and Delete calls steps_.deleteEvent. I could instead keep StoreEditPanel and snapshot the whole list around every command. That is heavy, and it would also throw away persistent indexes. A pure function lets each step hold just the event before and after, plus the row's identity, and it can be tested with no document at all.

The existing tests therefore become tests of StoredEvent on its own. A new event gets the key of its start date, so "15 Jun 1850" gives "18500615", and an empty start date still gets "30000000". Every text loses its outer spaces, but tabs and CRLF line breaks count as content. The typed event now also carries a sub tag, which is trimmed like the other texts and passed through to the stored event. The most delicate case is a changed event. It must keep its EventFileBytes, such as afterPlace. It keeps the stored start date when the start text is the same one that was loaded with it, and it drops the stored end date when the end text changed. I'll pin both halves of that down in one test, using a loaded event whose texts and bytes are both set.

The tests that covered the flags, the skipped missing row and the switch to sorting leave this file. Accept_Click still sets FileChanged and DetailsSaved itself. Whether the undo step still refuses a vanished row and still turns sorting on is something I need to check where that step is written.

Several other places need changes. The model needs row identities that survive sorts, removals and reinsertion. It also needs a way to restore an order of rows, refusing any order that does not name each row exactly once, and a way to move a row while keeping its persistent indexes. EventEditing must follow rowsInserted and rowsMoved, because undo puts rows back and moves them. Undo and Redo must first settle any pending edit in the panel. If that settling itself pushes a step, the command stops there, so the user's freshly kept edit is not taken back at once.

An import should also become a single step. A test should show that Undo returns the rows to how they were before the import and clears FileChanged, and that Redo brings the imported rows back and sets FileChanged again.